The editor has only one level of undo. "Annuler" brings back the last snapshot and nothing more, and there is no way to go forward again once a change has been undone. We want a real history of changes that can be walked back and forth. The Edition menu needs a "Rétablir" item, greyed when there is nothing to redo, just as "Annuler" is greyed when there is nothing to undo. The picture commands that announce a Ctrl or Ctrl+Shift shortcut in their menu text should also run when that key is typed, so every shortcut the menus advertise actually works.

The menu-select handler works out item states from three facts. One of them is `undo_bitmap != nullptr`, which only tells whether the single snapshot exists. With the document now keeping `document_history`, the handler should pass `can_undo()` and `can_redo()` to `menu_states`. It should also enable or grey `cmd_retablir` alongside `cmd_annuler`. The states are recomputed each time the highlight moves, so a popup opening after an undo already shows redo as available. That needs no other wiring.

For the keys, `WMChar` sends each character through `key_command`, and the `none` case does nothing. The picture table now carries a Ctrl key per row, and that row's shortcut text can read "Ctrl+Maj+…". I could add those keys to the frame's own `key_command` table, but the table's rows already carry their own key. Keeping both in step by hand would drift. Instead I only fall back to the table, through `picture_command_for_key`, when the frame's table left the key free, and pass it whether Shift is held. Taking `LOWORD(msg.WParam)` into a local lets me hand the same character to both lookups.

The catch is how WM_CHAR delivers these characters. Ctrl gives a control code, while AltGr sets Ctrl yet can hand over the letter itself. The lookup has to accept the control code, the capital and the lowercase letter. A test should check that each advertised picture shortcut resolves to its row with the right Shift state. It should get no row with the opposite Shift state or without Ctrl, and it should not collide with a frame key. The count of tabbed menu items goes up by one with the new Edition entry.